Several source files for ZQSKARVEN each declare their own raw parameter index constants, such as speed at 10 and New Roll at 133. The same index gets repeated from file to file and can drift away from the real parameter table without anyone noticing. Every parameter read in the audio code should go through one shared, named set of indices that a test checks against the parameter ids.

Right now this file holds file-local constants kParamSpeed = 10 and kParamNewRoll = 133. followTransport reads speed to pick 8 or 4 steps per beat. advanceStepClock reads New Roll to count bars for the random scene slot. Other translation units declare their own copies in the same way. Latch, for example, is written as 143 in several places, and nothing ties any of these numbers to the parameter list. If a parameter is inserted or reordered, these reads quietly fetch the wrong value. I'll switch both reads to the zq::param named indices, speed and random_roll, and delete the local constants. kRandomSceneSlot stays local because it is a scene slot, not a parameter index.

The other files get the same treatment: volume, engage, mix, latch, gate_shape, rev_fade, timing, focus_lock, p_gate, tap1 and tap3, and the chance parameters. In the tap1 + unit arithmetic, the tap parameters are probably laid out contiguously, and I should confirm that. The NamedIndicesPointAtTheirIds test should check that each named index, speed and random_roll included, resolves to a param whose id matches its name. That catches future drift.